In the test shell, the first `connect()` returns once synchronisation finishes, but the connect worker may still be running. Tests then race it and need an extra settle step. After `connect()` returns, the worker should have ended, so tests see a quiet, deterministic state.

Right now `Shell::connect()` only calls `window->connection().connectAttempt()`, which returns when the synchronisation is done. The worker behind it can still be alive at that point. Its comment says it lets the status request through only after posting its message. So a test that goes straight to sending a status request, or to checking `sent()`, can interleave with that worker. The shell has a separate `settle()` helper that waits on `core().sync.waitIdle()` and then pumps the event queue, and tests probably call it after connecting to cover this.

I'd rather have `connect()` itself wait on `core().sync.waitIdle()`, so every test gets the idle guarantee without remembering an extra call. With that in place `settle()` adds only its `processEvents` pump, so I'm dropping it. Its callers in the tests still need a look: each one should either rely on the new `connect()` or, if it depended on `processEvents`, handle queued calls some other way. A test should pin down that right after `connect()` a status request is accepted and the frames in `sent()` are stable.